Reading a large glossary text file block by block gives no idea of how many lines or records it holds, so whoever collects them has to grow its storage over and over. With files of millions of lines, that means repeated reallocation and moving. I want a rough estimate of the whole file's line count, taken early from the first block, so room can be made once.

GlossaryText::open already calls fstat, but it uses the size only to clamp block_size_ between 4096 and largest_block, and then forgets it. I will keep the size in file_size_ and use it to scale. After some blocks have been handed on, the descriptor's offset from lseek(fd_, 0, SEEK_CUR) tells me how many bytes were read. So a count seen so far can be scaled by file_size_ over that offset. If the offset is not positive, or has reached or passed the file size, the block was the whole file (or the estimate is meaningless), and I return so_far unchanged. I could count newlines across the whole file first, but that costs a full extra read, which is what the estimate is meant to avoid. The offset also runs ahead of the bytes actually handed on, because next() may hold back a partial character. That makes the estimate a little low.

On top of that, expected_lines counts the newlines in the first block plus one for an unterminated last line. When the count is scaled, it adds a twentieth, so a file whose later lines are shorter still fits. When the estimate equals the count, as for a file read whole, no margin is added. This is an estimate for reserving room, never a count, and the header comment says so. Tests should pin that a file read in one block returns exactly its line count, that a multi-block file returns roughly the scaled count plus five percent, and that an unstatted or empty file does not divide by zero.